Pasting a negative value such as "-3" into a slope box or "-10" into an eave length box should be rejected like other invalid text. The box should keep the pasted text visibly, and the previously saved value should stay unchanged. A negative slope or length makes no sense for a roof.

The test named APastedLengthOrSlopeIsReadByTheBoxsLeaveAndSaveRules runs a table of cases. Each case gives the pasted text, the text the box should show afterwards, the value that should end up saved, and, for rejected pastes, a flag marking the paste as rejected. Garbage like "abc" and "12 abc" is already covered, and the earlier saved value (4.5 for slope, 300.5 for eave) must survive it. A leading minus sign is not covered. The parsers probably accept "-3" as a number and save it, so I need to check how the slope and length readers handle a sign and make them treat negatives as unparseable.

I want negatives to take the same rejection path as "abc". I do not want to clamp them to zero, because clamping would silently change what the user typed. I am adding the two cases in the table's order. "-3" for slope sits after "abc" while 4.5 is still the saved slope. "-10" for eave goes last, after 300.5 is set. Each case expects the raw text kept and the old value unchanged. One point still needs a look: whether "0" or "-0" should count as valid.